Rebuilding a mesh's edge list costs far more memory than the list itself. The peak is roughly twice the finished list plus an extra word per vertex, and afterwards the list keeps capacity for every corner pair, about double what a closed mesh needs. Loading a scene also builds each stored mesh's edges twice. On large meshes this wastes a lot of memory and time. The rebuild should give exactly the same sorted, repeat-free edges, stay linear, peak near the size of the final list, and not leave a bloated allocation behind. Loading should build the edges only once.

Today RebuildEdges counts corner pairs per lower corner and then resizes Edges to the full pair count. It writes whole TMeshEdge values into each bucket. Repeats are dropped with a seenBy array holding one tag per vertex, the survivors are sorted with SortByUpperCorner, and everything is compacted in place. The list is then resized down to the number kept. So the peak is eight bytes per pair, plus seenBy and start. On a closed mesh each edge appears as two pairs, so the final vector keeps about twice the capacity it needs, and seenBy is pure overhead. The reader also calls RebuildEdges right after Validate, while the object that takes the mesh probably builds its edges again. I still need to check that path before I drop the reader's call and note in its comment that edges are built once.

Storing the lower corner in every bucket entry is redundant, because the bucket index already gives it. I will keep only the upper corner, as a 32-bit value, in the edge array's own storage. Two values fit in one TMeshEdge, so the buckets need only half the pair count in edges. I will go through memcpy on the bytes, behind a static_assert that TMeshEdge is trivially copyable and eight bytes, so no int32 object is aliased over the struct. After the buckets are compacted, I widen them into edges from the back. Edge w covers slots 2w and 2w+1, both at or beyond w, and every slot still to be read lies below w, so nothing unread is overwritten. The compacted counts can go back into start itself, because each entry is read before it is replaced.

With no seenBy array, I drop repeats after sorting. Each bucket is copied into a 16-entry local array, or into a scratch vector when it is longer. It is sorted with the existing compare-exchange networks for up to four entries, or std::sort beyond that, and a branch-free pass keeps each value that differs from the one before. Compaction writes never get ahead of reads, since kept never exceeds count.

Sizing is the subtle part. A closed mesh fits in half the pair slots. An open mesh needs extra room for half its boundary, which I cover by reserving some slack beyond pairSlots. I also reuse the old capacity when it lies between pairSlots and that slack. If the distinct count still exceeds capacity, as with a mesh of separate faces, I count again, because start now holds kept counts. I then build a second time into a list of exactly that size and assert the result matches. Afterwards I shrink the list if its capacity is well above slack of the distinct count, which happens with edges shared by three or more faces. The empty cases (no vertices, no faces, a zero pair total) and the large-mesh 64-bit key path should release the old storage by swapping with an empty vector instead of calling clear, so that a stale big buffer is not kept.

I could have kept whole edges per bucket and just shrunk at the end. That fixes the leftover capacity but not the peak, which is the main cost on large meshes. Allocating a separate 32-bit buffer would still hold two arrays at once.

Tests should compare against a reference set of sorted unique pairs. They need to cover a closed mesh, an open mesh with some boundary, disjoint faces that force the second build, and a fan vertex with more than sixteen neighbours that uses the scratch path. They should also cover faces that yield no pairs, repeated rebuilds on the same object that reuse capacity, a rebuild after the mesh shrinks, and a capacity bound after the rebuild. A scene-loading test should confirm that edges are still present once an object takes its stored mesh.